When a picture job overwrites its sources, it has to find pictures whose source is the same file as an earlier picture's, including through a link or a hard link. That file should be resized once, not once per name. Today this is worked out apart from the check that orders tasks sharing files, and both ask the disk about the same sources. This repeats work and logic. Worse, the two answers can disagree if a file changes between the two looks. I want one reading of each source's identity to drive both the ordering and the "same file as earlier" answer.

Right now `RunPictureJob` calls a local `SameFileAsEarlier`. It keeps its own map from (device, inode) to the first picture index and calls `IdentityOf` on each `picture.source`. It skips pictures with no files and marks a picture only when that picture writes over its source. Separately, `OrderedPool::TasksSharingFiles(files)` walks the same pictures. Through `FileKeys` it builds an "f" device:inode key for each task's read file, the first entry, and it looks up the disk again. So each source's identity is fetched twice, with two pieces of code that must agree on what "the same file" means. If the disk changes between the passes, a picture could be ordered after an earlier one but not counted as sharing its file, or the reverse.

`TasksSharingFiles` already finds exactly this fact when an identity key collides with an earlier task's. So I'd rather have it report that than keep a second map. I give it an optional out-vector of the first earlier task that reads the same file, or -1. `FileKeys` hands back the identity key it computed, or an empty string when the file has none, so only a collision on that key is recorded. A collision on an entry or link key still orders the task but does not count as the same file. The pointer defaults to null, so other callers keep their behaviour. After the call, `RunPictureJob` clears the entry for every picture that does not write over its source, as the old function did.

Edge cases mostly match the old code. A picture with no files adds no keys, so it neither gets marked nor becomes a "first". An earlier picture that only reads still counts as the first holder of the file. Only a task's first file is read, so only sources can be matched. The old early return when nothing overwrites goes away. That costs nothing, because the ordering pass already looked at the disk. I should probably confirm that `files[i][0]` is always the picture's source.

Tests should cover these cases. In a.jpg then b.jpg as a hard link to it, both overwritten, b.jpg maps to 0 and is ordered after a.jpg. A picture sent to its own output folder maps to -1. Calling `TasksSharingFiles` without the vector returns the same ordering as before.